When a page asks for more timers than it may have pending, the request only fails with an error. A timer that starts two for each one that fires then keeps the bound full and fills every frame with scripts and their errors. The script that asks for one timer too many should instead be stopped. Its frame's budget should be spent, one log line should say why, and the following frames should run at full speed.

Today addTimer returns JIM_ERR with the refusal text as the result, so the caller's script can go on, or catch the error. Meanwhile every other timer in the fan-out fires and hits the same error. Stopping through the budget already ends a script and spends the frame, but the log line from stoppedText only knows about memory and the other built-in causes. I'll add a stopFor(reason) on the sandbox. It records the reason in a stopReason_ member and returns budget_.stop(), and stoppedText prefers that reason when it is set. addTimer's callers, such as flash, must pass the returned code on instead of replacing it with JIM_ERR.

The reason has to last only one frame, so FrameEnd clears it next to newFrame. Otherwise a later memory stop would report the stale timer text. Tests should check several things. The refused script is stopped with "script was stopped: <command> refused: …", and its next command does not run. A second run in the same frame is refused. After the frame ends, the pending count sits exactly at the bound. A fan-out should cost one line a frame, not the whole frame.